After a run, the main window should be able to show that run's results in the results viewer. Today the viewer opens only as a standalone window, using the platform's own file dialogs and message boxes. It does not go through the main window's modal handling. Sample paths arrive as 8-bit file-system strings and are round-tripped through QString. That can mangle non-ASCII names. The viewer should open parented to the main window, close with it, use its dialogs, and keep file names intact.

Right now `ResultsWindow` takes a `ViewerDialogs` that defaults to `ViewerDialogs::Standard()`. `ShowResultsOfRun` creates a parentless window and takes the sample path as a QString. That path is converted with `toStdString()`, which is UTF-8. The main window holds sample files as `std::string` in the file system's 8-bit form. Decoding that to QString and encoding it back as UTF-8 is not guaranteed to give the same bytes. So I'll have `OpenResultsOfSample` and `ShowResultsOfRun` take `const std::string&` and pass it straight to `LoadResultsOfSample`. `OpenResults` still gets its path from a QString dialog, so it should use `QFile::encodeName`. Exception text, notes and the stem can contain paths, so those go through `QFile::decodeName` rather than `fromStdString`. The header also needs `<string>`.

I'm dropping `Standard()` and the defaults on purpose. If a default stays, a caller can silently bypass the main window's modal seam. Making the dialogs required makes every caller choose. The main window will provide its own dialogs, which route file dialogs through `Modals()` and messages through `ShowMessage`. It will hook its `ShowResults` callback to open the viewer with itself as parent. Passing the parent to `ShowResultsOfRun` means the window belongs to the main window and closes with it. `WA_DeleteOnClose` still frees it earlier, and Qt removes the deleted child from its parent. The `delete` on failure also stays correct with a parent. Any other callers that relied on the default need a look. Tests should pin down that a sample path with non-ASCII bytes reaches the loader unchanged, and that failures reach the supplied `showMessage`.